When the torque-zero button is pressed while stored records are being shown one after another, the refusal "警告：无采集结果。扭矩置0无法完成!" disappears from the status bar within the same tick, because each record that follows posts its own "显示历史数据:" text over it. The user never sees why nothing happened. The refusal should stay readable for the usual message hold time. The record's history notice should appear only after that.

Right now the status text holder treats the per-record "显示历史数据:" text as an ordinary message. A message replaces whatever is shown, so when records complete back to back, the torque-zero refusal posted by ToolButtonTorqueZeroClick is overwritten before Timer2Timer ever draws it. Readouts are already held back behind a message, but the history notice is not. I want the run's notices on their own lower rung. A notice waits while a message is being held and is then held itself against readouts. A readout that is showing gives way to it at once, and it gives way at once to a later notice. The user's next command releases a waiting notice straight away.

I could just drop the history notice while a message is up, but then the record's notice would never show. Making it wait keeps both texts. The form has to gain a way to post a notice, and the record display path probably needs to call it instead of the plain post; that still needs checking. The form test should repeat this sequence for PostedText::kMessageHoldTicks ticks: post a notice and a readout, run the timer, and require that panel 5 still shows the refusal. One tick later, the panel should show the latest notice.